The demo office writes its deleted clients out of client code order: Hale comes before Brightway, and Petrova before Ortiz and Lau. A reader that walks a deleted file from its first record and stops at the first code past the one it wants can miss clients. The demo's deleted files should lie in client code order, and the setup test should catch any drift.

WriteDeletedClients walks kDeleted and adds each client record to the deleted clients file, plus its matters presumably to the deleted matters side. The array is in an arbitrary order: hale, brightway, petrova, ortiz, lau. A reader that stops early, as described, would give up before reaching a code sorted earlier but stored later. The smallest fix is to reorder the entries as brightway, hale, lau, ortiz, petrova. I'll add a comment saying why the order matters, so nobody appends a client at the end. Sorting at write time is another option, but a fixed table is easier to read.

In TheDemoHoldsWhatTheScreensShow, the test only checks that clntsave.lf's clients are absent from yclient.lf. I'll loop over both clntsave.lf and CaseSave.LF. For each file I'll collect the code field (Field(deleted, 5, 7)) of every record, keep the absence check for each code, and assert std::is_sorted on the codes, tagging any failure with the file name. Whether CaseSave.LF's records carry the client code at that position, and whether the test already includes the header for std::is_sorted, still need checking.